Opening a document currently has two problems. If one page cannot be loaded, such as a torn XPS page or a PDF whose page object is missing, the whole open fails and the tab shows nothing. A long PDF also holds up the worker until every page has been walked, so even its first page cannot be drawn until the walk ends. Instead, a broken page should keep a place in the layout and carry a readable error while the other pages open normally. A long PDF should show its page layout first and let renders run while its walk continues. Closing the document partway through must still get an answer to the open.

Today `read_pages` walks every page inside one `fz_try`. It loads each page, bounds it, reads its links and widgets, and posts a progress result for each new whole percentage. Any exception leaves that try block, so a single bad page ends the open with an error. The existing torn-XPS test states exactly this: an error, a title, nothing else of use, progress of just 33, and the document not left open. The walk also runs to the end before the worker reads its next request, so a render of page one has to wait for page one thousand.

For the first problem I want each page to fail on its own. The page gets an error string starting with "Unable to load this page: ", takes the width and height of the page before it so the layout keeps a plausible slot, and the walk continues. Progress then still reaches 33, 66, 100 over three pages, and the document stays open. I will test this with the torn XPS (page 1 broken) and a hostile PDF with a missing page (page 2 broken). What happens when page 0 is the broken one still needs a look, because it has no page before it to copy.

One alternative is simply posting progress more often. That does not help, because the worker is still busy and a render still has to wait. What I want is a layout sent first, as a RESULT_OPEN_PROGRESS that carries page_widths, along with the page count, kind, title and resolved destination, all read cheaply. The link and widget walk then runs in slices between other requests, and an urgent render can overtake it. The final RESULT_OPEN_DONE must match what a walk done in one go would produce. Sending the layout as a progress result means the `open_doc` helper has to ignore progress results that carry widths, or the percentage lists will pick up an extra entry. ProgressOncePerPercentage should also count layouts: exactly one for documents of 32 pages or more and none below that, so that short documents are unaffected.

To get a reference in one go I rely on a second open of the same document waiting for the first walk. Queuing two opens under the queue lock gives a whole result to compare against. Then a third open runs normally. The test waits for its layout, checks that the open is not yet done, queues an urgent render, checks that the render finishes before the open, and finally compares every page's size, error, widget count, links and outline against the reference. It also checks the layout's sizes on unusual pages such as 7 and 999, and that the named destination resolves to page 998.

Closing is another edge case. If the document is abandoned and closed partway through the walk, the open must still be answered, with "Closed before it finished opening" and a page count of 0, and the document must end up no longer open. Without that answer the UI would wait forever on a tab that has gone.

Outside this test file, the walk moves into its own unit, the worker jobs gain a way to abandon a document, and the reopen after a save has to stay whole with no layout sent ahead, because the save's answer relies on links arriving in one open result. GUI tests for hostile tabs cover the drawing side.